When a table is flushed with the journal open, the data records, index pages and BLOB blocks are marked clean as soon as their bytes are handed to the journal. That happens before the commit. If the commit fails and the journal is discarded, those changes are no longer tracked as dirty, so a later flush can silently drop them. Pages, records, blocks and headers should stay dirty until the journal commit succeeds.

Right now `TDataFile::FlushBuffers` captures the journal and calls `WriteAllBuffers`. Every cache inside that call marks its entries clean as it writes: `TIndexFile::WritePages` calls `page->MarkWritten()` and the BLOB block cache calls `MarkClean()`. The writes only reach the journal, though, so a failed `journal_.Commit()` loses dirty state for bytes the files never received. The catch path already calls `ForgetFileImages` on the index and `ForgetFileHeader` on the BLOB file, but those only reset the remembered file images. They do not bring back dirtiness. The data header, index header and BLOB header also need to be written again, so I set `header_.modified`, make the BLOB `ForgetFileHeader` set its modified flag, and make `MarkHeaderChanged` public on the index file so the data file can call it.

I chose to collect the written entries in one list and mark them written only after the commit. The other option, re-dirtying entries after a failure, would mean remembering what each cache cleaned anyway. The list is threaded through `WriteAllDirty`, `WriteDirtyPages` and `WriteDirtyBlocks`, each with a null default so callers outside the journal keep their current behaviour. `WritePages` becomes `MarkWritten(*page, captured)`, which is probably a base helper that either marks the entry written or appends it to the list; that helper still needs a look.

`Shrink` has to move after the final marking. Run mid-flush, it could evict entries that are still dirty, or entries that sit in the list. A test should make the commit fail and then check that records, index pages, BLOB blocks and all headers are rewritten by the next flush. It should also check that a successful flush leaves everything clean.